Writing league results to a file holds up to a megabyte of text in memory before anything is written. For small leagues this buffer dominates peak memory use. The output path should stay cheap in memory, so the league's own data sets the peak, with no noticeable loss in write speed.

Right now `PlikWynikowy::line` appends each line and a newline to `tresc_`, and calls `wyslij()` only once the size reaches `wielkosc_porcji`, which is 1 << 20. Because the check runs after the append, one long line can carry the string past the limit, and std::string growth can double the capacity beyond it. I want to cut the piece size to 1 << 14. Per-piece encoder setup and the write calls stay negligible at that size. I also want to check before appending: if `tresc_` is non-empty and the new line plus its newline would exceed the limit, I send first. If `wyslij()` fails, I return without appending. An empty buffer always accepts the line, so a line longer than the piece size still gets through as a piece of its own.

The stdout sink should drop its 1 << 16 threshold to 1 << 14 for the same reason. A test should check that the pieces never exceed the limit except for a single oversized line. It should also check that output is byte-identical across piece boundaries, especially for multibyte UTF-8, and that a failed send stops later lines from being appended.